A download of zero bytes currently counts as a success and is left on disk. The failure message also closes by itself, so a user can miss why a download failed. An empty body should count as a failure, and the failure message should stay until the user answers it.

The header promises that only a complete 2xx body is kept, made 0700. An empty 2xx answer passes that rule, so the download ends "successfully" with an empty file that no installer can use. I'm tightening the rule to a body of at least one byte. Zero bytes then goes through failDownload, which removes the partial file and shows a reason; the test expects the reason text "no bytes". The failure message is also auto-closing now, which hides the reason from anyone who looks away. It should stay until answered, while the dialog still ends with Rejected, so I'm updating the failDownload comment to say so.

The tests need to answer the warning box themselves after a delay, check that it was still visible at that moment, and then accept it. They should also cover an empty Known body and a chunked body cut before its last chunk. The existing cut, 404 and 500 cases must still fail with nothing left on disk.